The Wayland test suite carries a case that starts the program under xcb inside the Wayland session and checks the snapshot view from the outside. It reads an X display name from a file in the session directory, asks `swaymsg` for the compositor's window tree and matches windows by title. It then types Escape with `wtype`, using fixed pauses. This ties the suite to one compositor, to an XWayland session setup and to keyboard timing rather than to the program's own behaviour. I want that case gone, so the suite covers only the portal and hot-key paths it is meant to exercise.

Today `snapshotThroughXWayland` skips itself when `WL_SHORTCUTS` is `none`. Otherwise it builds an environment with `QT_QPA_PLATFORM` set to `xcb` and `DISPLAY` set from `m_sessionDir` plus `/x-display`, which it reads by running `cat` through `runTool`. It then launches `programPath()` with `--snapshot`. It polls `swayWindows()` for up to 30000 ms until "Draw View" reports full-screen and focused. Next it runs `wtype` to send Escape between 300 and 200 ms pauses, and expects a "Vireoscape" window and no "Draw View" before it terminates the process.

The trouble is how much of this lies outside the program. `swayWindows()` walks sway's JSON tree, and it reads a window as full-screen only when `fullscreen_mode` equals 1. Windows are identified only by title. Whether an XWayland window ends up full-screen and focused is largely up to the compositor, and the Escape depends on `wtype` landing during the pauses it was given. When the test fails, it says more about the session than about the snapshot code.

I could try to harden it, for example by waiting on something other than window titles or by dropping the fixed pauses. But the core assertion, that the compositor reports the window as full-screen and focused, stays a statement about sway. It cannot be expressed through the program's own state. Removing the case is more honest than keeping a check that mostly tests the environment. Other Escape handling is covered elsewhere, such as the `abandonSnapshot()` path used at the end of `hotKeysGoThroughThePortal`. A similar event-loop-driven Escape case in the scene tests, `escapeWithoutItemEndsSnapshot`, goes at the same time.

The slot declaration has to go together with its definition, or moc will reference a missing method. The anonymous namespace holding `swayWindows()` goes as well, since this test is probably its only caller. I still need to check whether other tests call it. After that, the includes for `QJsonDocument`, `QJsonObject`, `std::function` and `QProcess` may no longer be needed, and I should check each one. The session setup that writes the `x-display` file, and the XWayland it starts, may now serve nothing. That script needs a look before anything there is dropped.

Nothing new needs a test. What matters is that the suite still builds and runs. `hotKeysGoThroughThePortal` should still reach a visible capture view through the backend's `Activate`. `hotKeysNoticeWithoutBackend` should still run in the session without a GlobalShortcuts backend, which is the session the removed test skipped.